On x86 machines with AVX2, the audio transform and the float-to-PCM conversion still run only the plain scalar kernels: the AVX2 kernel entry point is a stub that returns nothing and the file is marked as not built. We want a working AVX2 kernel set, chosen at runtime only when the CPU reports AVX2. It should cover the first- and second-kind four-way stages, the top pass, the 8-point leaf blocks and PCM conversion. Results must agree with the plain kernels, with PCM output exactly equal, so enabling it changes speed and not output.

Today the AVX2 entry point AudioKernelsAvx2 just returns nullptr, so every caller falls back to the plain table. The plain table holds stageFirst, stageSecond, passTop and toPcm. The sweep in the transform handles blocks of 8 complex values by calling LeafEight directly in a loop. A vector build of that step could not plug in, because it is not part of the table. So I am adding a leavesEight slot to AudioKernelTable with a plain version, AudioLeavesEightPlain, that wraps the existing LeafEight. The sweep will then call kernels.leavesEight. It passes the block kinds as bytes, relying on a static_assert that BlockKind is one byte and that Second equals 1.

For the four-way stages I put four complex values in one __m256 and build the twiddles four k at a time from the stored (cos, sin, cos3, sin3) groups, using unpack and shuffle. The first-kind stage keeps only the groups below p/8. The upper half, p/8 up to p/4, reads the groups of p/4 − k in reverse order, with W = (sin, cos) and W3 = (−sin3, −cos3). k = 0 becomes a unit group and k = p/8 becomes the constant (r, r, −r, r) built from w[1]. The top pass adds one more wrinkle: only even k are stored at w[2k]. The odd ones are interpolated as (G(k−1) + G(k+1)) times (w[2], w[2], w[3], w[3]), the same formula the plain pass uses. Conjugating the input becomes an XOR with a sign mask on the odd lanes, which I also apply as a zero mask in the non-conjugating stages so one butterfly serves both.

I deliberately avoid fused multiply-add. The point is that the AVX2 table can stand in for the plain one. Without FMA, each product is rounded exactly as in the scalar code, and differences appear only where the compiler orders the plain additions differently. The complex multiply is mul, mul and addsub on swapped lanes, and the ±i products are addsub or an XOR with a sign mask.

Sizes are the main edge case, because the loops step k by 4. The first-kind stage needs p/8 to be a multiple of 4, so below p = 32 it defers to the plain stage. The second-kind stage needs p/4 ≥ 4 and defers below 16. The top pass reads stored(k + 4) and mirrored bases m/4 − k − 4, and must hit k = m/8 exactly with even indices, so it defers below m = 64. The 8-point leaves don't fit 256-bit lanes, so they use SSE: the k = 0 and k = 1 four-way step side by side, followed by two-point combines, with the twiddles for second-kind blocks taken from w8[4..7].

For PCM I widen eight floats to double, scale, clamp with max then min, convert with _mm256_cvtpd_epi32 under the default round-half-to-even mode, and pack with saturation. Operand order matters for NaN: max(d, low) returns low when d is NaN, which matches the plain code. Leftover samples go to AudioToPcmPlain. The table is returned only if __builtin_cpu_supports("avx2") says so. Someone still needs to check that the build compiles this file with AVX2 enabled. I should also check that the variant enumeration picks up the new table.

The tests must hold the AVX2 PCM output exactly equal to plain, including the special values: halves, the clamp edges, ±1e30, NaN and −0. Since loads are unaligned and the length drives the tail, I am enlarging the PCM input to 1040 floats so 1037 values can be read from offsets 0 through 3. The transform tests should compare all variants across sizes on both sides of each fallback threshold, and in both conjugation directions.